The application font, IPAPGothic, is set in main with its own setup, and again by a separate helper in the menu window. Window colours are written as literal hex strings in each form. Fonts and colours should come from one shared place, so the look stays consistent and can be changed once.

In main, I build a QFont for IPAPGothic, set it to 10 points and pass it to QApplication::setFont. frmMenu has its own file-local uiFont helper that builds the same family with a size and a bold flag. Several forms also hard-code label colours such as "#b04a2a", "#c0392b" and "#9a6a4a". The font family is named in more than one place, so a change to the face could reach the menu and miss the application default.

Since the other forms are moving to a shared Theme module, main should use Theme::uiFont(10) and include Theme.h. Keeping a local QFont here would leave the duplication that this cleanup removes. I still need to check that Theme::uiFont(10) returns IPAPGothic at 10 points and not bold, so the default font stays as it is now. A test should set the application font and check its family, point size and weight. The rest of main, including setUiServices and Main(), stays unchanged.